Three places in the tests and benchmarks each build car status records with their own copy of a `Status` helper. The mechanical scan test also has its own golden-file reading and its own `OSTREVAN_UPDATE_GOLDEN` handling. The copies have already drifted: the benchmark's version takes a single byte and value, and the others take a list of bytes. The mechanical scan test also gives no clear message when a golden file is missing. I want one shared way to build a car status record and one shared golden check, so that every report test behaves the same way and a fix only has to be made once.

The mechanical scan test has a local `Status(slot, bytes)` helper. It builds a 16-byte payload, writes `slot * 64 + 31` into bytes 0 and 1, sets each listed index to its value, and wraps the result in a type 10, length 20 `Record`. A second test file that builds the Monza grand prix scenario has the same helper. The benchmark has a one-byte variant. For golden files, this test has a `Golden(name)` that reads `OSTREVAN_TEST_DATA/reports/<name>` and does not check whether the stream opened. Each test then repeats a getenv check, writes the file when `OSTREVAN_UPDATE_GOLDEN` is set, and compares after that. The car status report test already has a better `ExpectGolden`: it asserts that the file exists, names the path when the output differs, and skips the comparison when it rewrites the file.

The cause is plain duplication, and the copies are already diverging. The fixture library is where record builders like `Marker` and `FrameNumber` live, so it is the natural home for a `CarStatus(slot, bytes)` builder taking an initializer list. It takes the list form because two of the three callers need several bytes at once. The benchmark can wrap its single byte in a one-element list, with a cast to `uint8_t` because its value expression is wider. I would rather not keep both signatures. An overload would only let them drift apart again.

While moving it, I tighten the builder. The high byte is masked with `& 0xFF`. Indices outside 2 to 15 are ignored, so a caller can neither overrun the payload nor overwrite the slot word. The header comment states that contract. I need to check that no caller relies on the old behaviour. In this file the indices used are 7, 9, 11, 12, 13 and 14, all in range. The damaged-section case uses slot 25, and its word still fits in two bytes, so that record comes out the same as before. The retirement loop casts `code` to `uint8_t` as it already did.

For golden files, I move the car status test's `ExpectGolden` into a shared `golden.h` and have both report tests include it. This removes `Golden` and the two inline update blocks here, which were the same three lines with only the file name changed. Each test then needs just `ExpectGolden("mech_mechanical.txt", text)` or `ExpectGolden("mech_retirements.txt", text)`. There is one behaviour change. A missing golden file used to compare against an empty string; it now fails with a message naming the path. In update mode the test returns right after writing instead of comparing against the file it just wrote, which is probably what was intended anyway.

Other places need care too. The Monza scenario file drops its local `Status` and calls `CarStatus`. The fixture header needs `<initializer_list>`. I should check whether `<fstream>`, `<sstream>` and `<cstdlib>` are still needed in the test files once the helpers are gone. The extracted golden header should probably sit in the test support area next to the other shared test code, and the build needs to find it from both test targets.

No new test is strictly needed, because the existing golden outputs pin the behaviour. If `CarStatus` produced different bytes from the old helpers, `mech_mechanical.txt`, `mech_retirements.txt` and the Monza-based goldens would change, and the run without the update variable would catch it. The direct assertions on `RetirementCode(1) == 84`, `RetirementCode(0) == 0` and `cars[2][12] == 63` also still hold. A small fixture test that checks the slot word and that out-of-range indices are ignored would be worth adding to cover the new bounds.